The robot data file is read one way by the main window and another way elsewhere. The main window's loader is strict. A line holding only spaces or tabs is an error, and commas do not separate values. So a pose list saved from a spreadsheet fails to load. That means a file with a header row, comma or semicolon separators, or "#" comments. The other reader accepts such files. Every front end should accept the same robot files and report the same errors, while still keeping each value's text exactly as written.

Today the main window's LoadRobotData calls ReadRobotRows, which it gets from DataFiles.h. That reader takes a BlankLines mode, either OnlyEmptySkipped or WhiteSpaceSkipped, and can also hand back the words of each line. Under OnlyEmptySkipped, a line of spaces and tabs counts as one empty field, so it fails with WrongCount. In every mode, "1,2,3,4,5,6" is a single field, so it also fails with WrongCount before any number is read. Meanwhile ReadTable and ReadRobotTable in Tables.h already handle a header line, commas and semicolons, and comments. There are two readers of one file format, and they disagree.

The cause is duplication rather than a bug in either parser. I don't want to teach ReadRobotRows about separators and headers, because that would leave two parsers that drift apart again. The fix is to make ReadRobotTable the only reader and move the main window onto it. The one thing the window needs that ReadRobotTable lacks is the text of each value. The window fills the robot table columns with what the file says, so "300.50" must not turn into "300.5".

So TableRow gains a texts vector next to values. ReadTable pushes each field's string right after it pushes the parsed double, which keeps the two vectors aligned. ReadRobotTable takes an optional pointer to a vector of string vectors, defaulting to nullptr so existing callers are untouched. It clears that vector alongside rows and appends row.texts for each row that passes the rowLength check. Clearing first matters when the caller reuses the vector. On failure, the caller's rows and texts may hold a partial result. The window only uses them on success, and the test lambda returns an empty vector when the call returns false. The window then includes Tables.h instead of DataFiles.h and calls ReadRobotTable with its existing words vector. Whether ReadRobotRows, BlankLines and DataFiles.h still have other callers needs a look before I drop them.

Some edge cases change meaning. A whitespace-only line is now simply skipped instead of being a mismatch. A comma-separated row now loads. Both old window test cases asserting those mismatches have to go. A line of the wrong length still gives WrongCount, and error.line should point at that line. NaN, inf and hex text such as "0x1F" must still give NotNumber on line 1. An input of only newlines still gives Empty. A header is allowed only before the first data row, because headerAllowed is cleared after each row. A word in the middle of the file therefore stays NotNumber.

In the unit test I'll rename the case to say there is one reader for every front end and drop the BlankLines argument. I'll pin down several things. CR LF endings, an empty line and a tab-and-space line together still yield two rows whose texts are "1.50" and "1e3". A spreadsheet-style file with a header, a "#" comment line, a comma row and a semicolon row with a trailing comment yields two rows, and the last value's text is "12". A short second line gives WrongCount at line 2. The non-finite and hex cases and the empty file keep their expected errors.

The Qt window test should feed a .csv file with a header, mixed separators, a whitespace-only line and a trailing comment. It should then check that the columns fill with the texts as written.